Captions on the page view often cover each other's objects. A found code's label, when the code lies inside an area, lands on the area's name. A long PDF417 text under its code covers the next code or its area. On the demo invoice at the fitted zoom, several labels become unreadable this way.

Every caption should stay clear of its own box, of the other captions, and, where the view has room, of the boxes of other labelled objects.

Separately, showing a test-run row on a zoomed page should scroll the area into sight. It should also report where the area and its caption stand on screen, so the result window can step aside instead of covering them.

Today `captionRectFor` tries four spots around the object's box: above it, below it (both slid sideways into the view), right of it and left of it. It takes the first spot that lies in the viewport, misses the box and misses every caption already placed. Failing that, it takes the first spot that only misses the box and lies in the view. As a last resort it uses the box's top, pulled into view. Nothing in this looks at the boxes of other objects. A mark drawn inside an area puts its label straight above itself, which is usually inside the area or on the area's name row. A wide PDF417 caption below its code can run over a neighbouring code just as well.

The simple fix would be to treat every other box as an obstacle. That breaks the common case, though. An area around a mark is the mark's own place, and forbidding the whole area would push the mark's label far away or into the fallback. So I collect the view boxes of all visible objects that have a caption, once per layout in `captionRects`. I pass them in as `labelledBoxes`, and inside `captionRectFor` I drop any box that intersects this object's box. That drop also removes the object's own box from the list, with no special case. Objects without a caption are not listed. Covering an unlabelled box seems acceptable, and it keeps the constraint loose.

Four spots are too few once other boxes count as obstacles. I add right-aligned variants above and below, and bottom-aligned variants right and left, for eight near spots. I then stack the above and below rows outward by whole caption heights, since a crowd of codes usually leaves room one or two rows further out. The first list takes the near spots plus two rows out. A far list extends to six rows, without repeating the first two.

The search then falls through in tiers:
- a spot from the first list that is clear of everything;
- a spot from the far list that is clear of box, view and captions but may sit on another labelled box;
- the old near-box fallback;
- the pulled-into-view top.

This ordering keeps a result for small zooms and tiny viewports, where no spot satisfies everything. It also keeps the old guarantee that captions never stack on each other when any place allows it.

Separately, the main window's `ShowTestRunRow` needs to scroll a zoomed page to the area and the mark it shows, and to tell the result window where they stand. The view gains `objectViewRect` and `ensureObjectVisible`. The scroll moves as little as it takes. When the box sticks out past the far edge, it shifts by the smaller of the overshoot and the distance to the box's near edge, so a box larger than the viewport keeps its top-left in sight. When the box starts before the near edge, it shifts back. The header declaration of `captionRectFor` changes accordingly. `ShowTestRunRow` and the batch `showRow` interface now return a rectangle in global coordinates: the union of box and caption for the shown handles, clipped to the viewport, or an empty rectangle.

Tests should rebuild the invoice's lower-half layouts at zoom 100 in a fixed-size view: a code inside its area near the area's top, the demo's areas followed by their marks including the PDF417 one, and three coded areas side by side. For every caption they should assert that it is non-empty and inside the viewport, clear of its own box, clear of every other caption, and clear of every non-overlapping labelled box. A second test should zoom past the view and check that `ensureObjectVisible` brings an off-screen object into sight, while leaving the scroll alone for one already visible.